When the ruler starts in French or Dutch, its first paint writes numbers with a decimal point; only a later repaint switches to the comma the language uses, so the face visibly changes. This happens both on a first start taken from the desktop language and after a restart with a stored language. The first paint should already use the language's number style. Also, the Defaults button should give the unit a first start would give on this desktop (centimetres where the desktop is metric), not always inches.

LoadSettings reads the settings file itself. It repairs the record against scaled defaults and the monitor rectangles, or, with no file, applies the defaults table and switches to centimetres when the desktop measures in metric. It never chooses a language before setVisible(true), so the first paint uses whatever number style is current, while later paints use the ruler's language. The same first-start decision is also made twice elsewhere: the command-line StartLanguage helper works out a language from the file or the environment, and ReadMeasureSettings works out unit, calibration and language again. These three copies can drift apart, and the ruler's copy is the one that does not pick the language up front.

I want one shared reader that turns the stored file, or its absence plus the desktop, into start settings with a resolved language. The ruler, the measure-only overlay and the help text will all use it. LoadSettings then applies those settings. On a first start it also takes the unit and the pixels-per-inch from the reader, and it calls UseLanguage before showing the window. I add a flag so a reload, probably the one behind the Defaults button, keeps the language and calibration currently shown. Those three values are saved at the top of LoadSettings and put back afterwards. The defaults table itself still holds inches, so ApplyDefaults alone stays in inches.

Tests should cover several cases. The first FaceImage equals the image after FormPaint, and the decimal separator is right for a stored fr, nl or en_GB and for a French desktop on a first start. The Defaults button should yield the desktop's unit. InterfaceLocale's decimal point should match CurrentNumberStyle for many codes, including empty and unknown ones. Each test must reset the language to "default" at the end.